The receive view treats every received byte as one character. This holds for plain ASCII, but it breaks once the bytes are read through a code page, or once terminal colour sequences are interpreted. Several bytes can then show as one character, or as nothing at all. Today the caret steps through those bytes one at a time, word jumps and double clicks split characters, and screen readers are told positions and lengths counted in bytes rather than in what is shown. Caret movement, word selection and accessibility announcements should follow the characters the view displays. Switching the reading should tell screen readers that the whole shown text changed.

CaretView owns caret movement. Its nextCharacter, previousCharacter, nextWord and previousWord are private and non-virtual. They ask the ReceivedText directly for word starts, and mouseDoubleClickEvent calls text.wordAt itself. announceClearing takes the old byte size and turns it into a shown length through shownLengthOf. That is fine while one byte is one character. Once the receive view reads bytes through a ShownText, these answers become wrong. The bytes a clear removes also no longer say how long the shown text was, because the reading may have changed since then.

I will make the movement functions protected virtuals, add a virtual wordAt, and route the double click through it. That way the receive view can forward them to its own ShownText. The base keeps byte-wise behaviour through a bytesAsText ShownText built from the received bytes. That gives the hex view, which reads bytes one at a time, the same word rules without duplicating them. I considered letting each view pass in a reading instead of overriding. Overriding is simpler, because the receive view already owns its ShownText and rebuilds it on a reading change.

For accessibility, I will track announcedLength next to announcedSize and refresh it wherever announcedSize is set. announceClearing will then take the length readers actually heard, not recompute it from bytes. A new shownReplaced(oldLength) fires one update event that removes the old text (capped at clearingToldAtMost) and inserts the new text from the start. It fires no event when no bytes are announced. setReading has to call it with the length from before the switch.

Tests should check several things. Caret steps and double clicks should not land inside a multi-byte character. Word jumps should skip colour sequences. The clearing event should report the length that was announced even after the reading changed. A reading switch with nothing announced should stay silent.